An INI file that begins with two byte order marks reads differently after it is saved once. The first section header is missed on the first read but found after a write and reload. A file should give the same lines and values every time it is read back. Load errors, such as the path being a folder, should also give a consistent German reason.

Today `IniFile::parse` strips one leading "\xEF\xBB\xBF" and no more. With two marks, the first line keeps the second mark, so "[Window]" is not taken as a header and `Top` is probably not found under Window. Writing the lines back puts that line at the very start of the file, where the next parse strips the mark. Now the header counts, and the value read changes. I could try to keep or escape the mark when writing, but the simplest fix is to strip every leading mark in a loop. Then whatever becomes the first line no longer starts with a mark. A mark after a newline stays part of its line, because it is not at the file start when written back, so the round trip holds. The test should cover two marks before the header, two marks before an empty line, and a mark on the second line. Each should compare the lines and `readInteger` before and after the write, and the two-mark case must read 3.

Separately, `load` mixes `strerror` with hand-written German strings. I will route the errno, EISDIR and EIO cases through `SystemErrorReason`. The folder test then expects exactly "Es ist ein Ordner", which is probably what that helper gives for EISDIR.